Several object test files each carry their own private copy of the same helper. It serialises a CTlObj through a CArchive into a CMemFile and returns the bytes. The copies have different names (RecordOf, Record) and one is even inlined inside DamagedRecord. We want a single shared way for tests to get an object's stored record, so that the byte-level checks all rely on one definition and cannot drift apart.

In the damaged-geometry test file, DamagedRecord builds a CMemFile and stores the object with Serialize through a CArchive. It copies the bytes into a vector, then overwrites the rectangle and pen fields. Further down, an anonymous-namespace RecordOf repeats the same serialisation. The handle-tracking test has a third copy called Record. All three do the same thing: store, close the archive, copy GetData for GetLength bytes. I'll move one definition into a shared test header, objects/tests/ObjectRecord.h, with the RecordOf name, since the existing tests already use that name. Each test file includes that header and drops its local copy. DamagedRecord starts from RecordOf(object) and then patches the fields as before.

The handle-tracking test renames its two calls from Record to RecordOf. Its before/after comparison stays the same, because the bytes come from the same archive steps. The shared helper has to close the archive before reading the file, or the last bytes may not be flushed. It also needs the header to declare CTlObj and the MFC types, which still needs a look. Other test files in the project may hold similar copies, so I should search for them. No new test is needed. The existing record comparisons and the damaged-record tests passing unchanged would show the shared helper produces the same bytes.